Several of our GL and I/O test files each carry their own private copies of the same small helpers. These include writing a file, reading it back, building a packed vfile record, and making a fresh temp directory the working directory. The copies have already drifted: one readFile returns "<missing>" for an absent file and another returns empty. Each suite also hand-rolls mkdtemp/chdir with its own prefix. I want one shared set of these helpers used by every suite, so the duplication goes away. While we're at it, drop a few tests that only restate what other tests already cover.

In this textures test file, `writeFile` asserts that the file opened and writes the bytes. `readFile` reads in 4096-byte chunks and returns the literal "<missing>" when fopen fails. `packedRecord` deflates with zlib `compress` and prefixes `vlm_io_recordHeader`. `SetUpTestSuite` builds "/tmp/vlm-tex-XXXXXX" and chdirs into it with `ASSERT_EQ`. The shader suite repeats `writeFile`, `packedRecord` and the mkdtemp/chdir dance, including inside a death test where it uses `exit(7)` on failure. The packed-file suite has `deflateBytes` plus `record`, its own `writeFile`, a `readFile` that returns empty on a missing file, and an `enterTempDir` that returns the directory name and uses `EXPECT_EQ` on chdir. Three near-copies of the same thing is the problem. The `readFile` discrepancy is the kind of drift that will bite someone.

I'll move these into one shared header that each suite includes. I'll name the shared helpers `writeFile`, `readFile`, `packedRecord` and `enterTempDir`, so call sites barely change. The io suite's calls to `record(...)` become `packedRecord(...)`. A GoogleTest base fixture would be the other option, but the helpers are also used outside fixtures, in plain TEST bodies and inside an EXPECT_EXIT block. Free functions in a header fit all of those.

Edge cases need thought. `writeFile` uses `ASSERT_TRUE`, so it must return void to stay legal in gtest. `enterTempDir` is called both from `SetUpTestSuite` and from inside a death-test child. The old child code exited with 7 on chdir failure. With a gtest expectation instead, a failure would probably surface differently in the child, so the shared version's failure handling needs a look. The "<missing>" versus empty divergence in `readFile` also has to be settled. I need to check which callers compare against "<missing>" before picking one behaviour. The shared `packedRecord` must keep returning `std::string`, since the io tests concatenate it. The io tests that used the `Bytes`-returning `deflateBytes` only did so through `record`, so dropping that helper should be fine. The temp directory prefix becomes shared too, which only changes the names of scratch directories.

I'll also prune redundant tests. `ScreenshotOfABoundRenderTargetReadsTheTarget` goes. `IndicesFollowTheOrderOfLoading` goes. `HeaderIsCanonical` goes; the record-parsing tests already build headers through the helper. `LightZeroGetsItsFixedValues` goes, but its check that `GL_COLOR_MATERIAL_PARAMETER` is `GL_SPECULAR` moves into the specular colour test, since that one depends on it. Each file gains the include and loses its locals. The build needs to know where the new header lives.

Verification is mostly the existing suites passing unchanged against the shared helpers. The shader overflow death test must still reach its expected exit after `enterTempDir`. The texture suite's file fixtures (alpha, opaque, palette PNGs) must still be written into the temp directory. The packed-record tests must still find and inflate records produced by the shared `packedRecord`.